Adding two linear expressions, as in a + b, builds the result's table by copying the first operand and then growing it for the second. On large models that costs an extra allocation and rehash for every sum. Sums should size the result once from the start. Separately, finding any key of a map currently needs a lookup to confirm the remembered key still exists, and that should take constant time without a lookup.

Today linmap_merge reserves dst size plus src size before merging, but only inside itself. A sum of two views (poly_sum via addPoly) has no way to say up front how many entries are coming, so the table grows during the second add. I want a public linmap_reserve in the header that makes room for n entries in total. Then the caller can count the linear entries of both operands and reserve once. linmap_merge can then use the same function. The table's own reserve() rebuilds even when it is already big enough. So linmap_reserve has to return early when n is below bucket_count times kMapMaxLoadFactor, and it has to turn a bad_alloc into -1.

The hint is meant to make linmap_any_key constant time. Right now it may point at an erased key, so anyKey checks map.count(hint) on every call that finds a hint in a non-empty map. I'd rather make the rule stronger: the hint is always a key of the map, or null. That means every erasure path has to clear it first, including set to zero, add reaching zero, del, drop_zeros, and the quadmap erase paths. After that, anyKey can return the hint directly. The header comment should state this rule. Tests should check that any_key never returns an erased variable and that reserving for an existing size does not rebuild the table.